The combo box's closed face shows only the current entry's text, in a fixed spot. An entry that draws more than text, such as a colour swatch, appears in the pop-up but not in the closed box. The closed box should show the current entry the way the pop-up draws it.

Right now GComboBox::paintEvent paints the frame, sets the painter colour, and draws current->text() (converted with toCp1251) into a rect. That rect sits 20 pixels in from the inset and is vertically centred. An entry whose paint override draws a swatch, or that has no text at all, therefore shows nothing useful when the box is closed. The fix is to have the current item paint itself. I call current->paint with the inner width (width minus twice the inset, clamped at zero). I also shift the painter origin by the inset and by half the gap between the box height and the item height.

The painter origin looks shared across painters. So I save it and restore it afterwards, or the shift would leak into later painting. Items probably take their look from the list, so before painting I copy the box's color and textHeight into it. That adds a guard for a null list alongside the null current check. Once the text is no longer drawn here, the codec include is no longer needed. The test should use an item that records its origin and width when painted. It should check for one paint at the expected centred face, for an item with text and for one without, and check that the origin comes back unchanged.